When a compact (CD) series is refused as too long, the message prints its two numbers in four-column fields. Lengths and limits above 9999, such as 100000 against 99999, come out as asterisks. The refusal should show the actual length and the actual limit in full, so users can see what went wrong.

In Cdf::operator() the too_long layout writes the series id as A8, then the length and maxlen through I4 edits. That was fine while the caller's limit was the store's old 2000 years. Readings are now allowed to be longer: a chronology like nm580 with 2111 years is read whole, and the maximum a compact reading may hold can be five digits. A fixed I4 overflows to asterisks for the five-digit values. So the message stops identifying the problem at exactly the point where it now matters.

I'm switching both integer edits to I0 so each number takes the width it needs. I'm not widening to I6, because that would only move the limit and would pad small numbers with blanks. Smaller values change too: they lose their leading blanks, but the surrounding ' > ' literal still keeps them readable. I'll check whether any test or caller expects the old padded text for short lengths. The test should pin the exact refusal text for a 100000-length series against a 99999 limit, with the id LONG padded to A8.